Two places read a crop curve's parameters from the curve tables. One is the crop computation, which does it inside ReadCropInputs. The other is a second file whose ReadCurve keeps its own copy of that logic, using a private CurveRow helper. These copies can drift apart. The wanted outcome is one shared way to read a curve by its index and name, so both always read the same rows.

Right now ReadCropInputs reads the station, the WHR record, the working-crop fields, the PcpChance rows and the system defaults. Then it switches on in.curveIndex to fill the curve fields from the table for that index, positioned on the nearest match for the curve name. The other file repeats that switch through CurveRow, and its comment says it reads the same rows of the same tables as ReadCropInputs. That promise is kept only by hand. Any fix to the forage null checks, the FAO-56 Table 12 values, or a column name has to be made twice.

I will move the switch into a function declared in this header. It takes the index, the name and the CropInputs to fill, and ReadCropInputs calls it last. I take CropInputs rather than a separate curve struct because the curve fields already live there. That means the FAO-56 Kc mid, Kc end and height, with the Kc climate option, come along too. ReadCurve then calls it on a local CropInputs and copies out what it needs, and CurveRow and Value can go. Unknown indexes still fall to the default and leave everything untouched. A test should check that for each index both callers give the same values for the same name, including a name that needs a nearest match.